Every library we load lazily (HarfBuzz and its subsetter, libheif, libzip) carries its own hand-written table of function pointers, a separate web-build version that lists the same functions again, and its own lookup code. The HarfBuzz lists are also mangled by clang-format into a deepening staircase that is hard to read or edit. I want one uniform way to declare such a table: each function named once, filled by linking on the web and by dynamic lookup elsewhere. Behaviour must not change: the same functions, the same libraries and the same loaded flag.

The HarfBuzz table is built from two X-macro lists, HARFBUZZ_FUNCTIONS and HARFBUZZ_SUBSET_FUNCTIONS. Struct Harfbuzz expands them through a local HARFBUZZ_FIELD into fields of type decltype(&::name), with an uninitialised bool loaded ahead of them. There are two versions of open_harfbuzz. The ROSTERBOOK_WEB one returns a braced aggregate of {true, ::name, ...} through HARFBUZZ_LINKED. The native one opens libharfbuzz.so.0 and libharfbuzz-subset.so.0 up front, sets loaded to true, and runs two local lookup macros. Each of them does lib.loaded = look_up(handle, #name, &lib.name) && lib.loaded, so every function is still looked up after the first miss. Four one-off macros are defined and undefined where they are used: one inside the struct and three inside the two versions of open_harfbuzz.

The libheif and libzip loaders do the same work by hand. They have named fields such as open and discard, a positional aggregate for the web, and a long && chain of look_up calls. I'm moving all three onto one set of shared helpers, probably in the header that already provides open_library and look_up. LIBRARY_FUNCTION declares a field named after the C function. LIBRARY_LINKED assigns the linked symbol on the web. LIBRARY_LOOKED_UP looks the name up in a handle called library and clears lib.loaded on a miss. That still needs confirming against the helper I write. Because of these conventions, each loader must name its table lib and its handle library.

HarfBuzz benefits least in renaming, because its fields already carry the C names, so its call sites stay as they are. The gain is structural. There is a single open_harfbuzz with the #ifdef inside it, and the struct drops its local field macro. Both lists are wrapped in clang-format off so I can lay them out as plain lines. I considered keeping the aggregate initialiser on the web path. But it depends on field order matching list order, and it cannot share a default member initialiser cleanly. Assigning fields one by one after Harfbuzz lib{} avoids both problems.

The subsetter is the awkward case. The lookup macro reads from whatever library currently names, so I look up the main list first, then reassign library to the subset handle and expand the subset list. Neither handle is ever closed, so the comment about both being kept open for the process still holds. The open order changes slightly: the subset library is now opened after the main lookups instead of before. That should not matter. loaded now defaults to true in the struct. The web path never touches it, and the lookup path only lowers it, so a failed open or a missing symbol in either library still leaves loaded false.

Elsewhere the pattern moves libheif and libzip together. libzip's field names become the C names, so every caller changes, for example libzip().discard becomes zip_discard and locate becomes zip_name_locate. The libheif callers need the same sweep. The libzip loading comment moves up beside its list since there is only one open_libzip now. The shared macros have to be defined before any of these files use them.

A test should check the following. With the real libraries present, loaded is true and every field is non-null after open_harfbuzz. If either library cannot be opened, loaded is false, and that holds for the main library and for the subset library alike. The web configuration should still build with no dlopen in the path. Existing shaping and subsetting output should be unchanged.